Ctrl-C and SIGTERM are handled three different ways. The bend relay and the MTS relay block the signals and wait for them on the main thread. Live output installs a flag handler of its own. Temporary-file cleanup has yet another handler. These overlap and undo each other: the relay resets both signals to their defaults while output still expects its handler. Ctrl-C during setup is only noticed once the wait begins. I want one consistent behaviour. A signal at any moment ends a relay or a live wait cleanly, a second one ends the process at once, and unfinished temporary files are removed.

Today Relay starts by calling pthread_sigmask to block SIGINT and SIGTERM, so that every thread started afterwards inherits the mask. WaitForEnd then polls with sigtimedwait in 20 ms slices. When a signal arrives, Relay resets both signals to SIG_DFL and unblocks them, so that a second Ctrl-C kills the process if the clean shutdown hangs. RelayWithMts carries its own copy of that loop. Meanwhile Output, when live, installs sigaction handlers that set an interrupted flag, and it restores the previous handlers in Shut. The relay's SIG_DFL reset overwrites those handlers, and Shut then puts back whatever was there before Output. Temporary-file removal on interrupt is a third party to all of this.

The root problem is that the relay owns signal handling through the thread mask, while the rest of the program uses handlers. Those two models fight. The mask approach is also fragile. It must be in place before any thread starts. If setup throws after the block, for example on a bad scale or a refused device, the mask is never lifted. A Ctrl-C during a slow setup just sits pending.

I'll replace all of it with one shared mechanism in library/end_signals.h. It offers an RAII EndSignalCatcher plus EndRequested and ThrowIfEndRequested. Its handler is meant to remove temporary files, which is why RemoveTemporaryFilesOnInterrupt becomes a plain RemoveTemporaryFiles that is safe to call from a handler. Relay constructs a catcher as its first statement, and RelayWithMts right after its check that a device was named. Output holds one in a unique_ptr when it is live, and Output::Wait calls ThrowIfEndRequested instead of testing its own flag. Because the catcher is scoped, an exception anywhere in setup unwinds it. Nothing is left blocked or half-installed.

WaitForEnd no longer needs the signal set. It loops while EndRequested is false, sleeps 20 ms, calls a caller-supplied everySlice function, and checks the InputWatch every 12 slices. Passing a std::function lets the MTS relay reuse it with pass.PrintLines, so I can drop its duplicated loop. The header also stops depending on Session. The handler now runs on whichever thread the kernel picks, including JACK's or the library's, rather than only the main thread. That is acceptable only if it does nothing beyond setting a flag and making async-signal-safe calls, which I need to check in end_signals. While I'm in Relay, I'll also move the input's open and close logic into a small RelayInput class, the "where" text into WhereTheKeysAre, and the closing figures into PrintFigures. That makes the function readable. Their behaviour is the same as before, including abandoning rather than closing the input when the server has stopped.

There are edge cases. A signal that arrives before WaitForEnd starts must still end the relay, and the loop checks EndRequested before its first sleep, so it returns at once. Two catchers are alive at once during a live relay, one in the relay and one in the Output. The catcher has to nest properly, so the inner one's destruction does not stop the outer one catching, and restoration happens in reverse order. That needs a look. The "second signal ends at once" behaviour now belongs to the library's handler rather than to an explicit SIG_DFL reset, and I need to confirm that it does this.

Tests should pin down several things. SIGINT sent during setup, and again during the wait, ends both relays with their normal closing output and status. A second SIGINT during shutdown terminates the process. Output::Wait still throws "interrupted" with status 130. An unfinished temporary file is removed on Ctrl-C. Handlers in place before the relay are back in place after it returns or throws.